The screen commands class is meant to be the editor's windowless layer, yet it decides which question kind a menu or canvas-menu command inserts. To do that it has to know the application's menu command numbers, the canvas menu's numbers and the Edit window's old numbers. That ties the core editing code to menus and windows. The mapping should sit with the user-interface side of screen commands, and every command should still insert exactly the same question kind as it does today.

Right now `CScreenCommands::QuestionOfCommand` is a static member of the editor's screen commands class. It is a switch that turns a command id into one of the nine `Question` kinds. It accepts the `CorvCommand::Insert…` ids, the `CanvasEdits::Menu` ids, and for the five older kinds the raw numbers 32790 to 32794 (32794 maps to part identification). Everything else returns nullopt. Because of this switch the file has to include app/CommandIds.h and editor/CanvasEdits.h. Nothing else in the class needs menu ids, so the dependency runs the wrong way.

I'll move the function, unchanged, into the screen commands UI source next to `MakeDialogs`, as a free function, and add the two includes there. That source probably lives inside a `ScreenCommandsUi` namespace, since that is how the callers will reach it. `Question` is still `CScreenCommands::Question`, and a local using-alias keeps the case labels as they are. I'm not splitting the mapping up per caller or pushing it into the edit frame. One shared table keeps the Insert menu, the keys and the canvas menu agreeing.

Other changes follow from the move. The declaration comes out of the ScreenCommands header and needs adding to the ScreenCommandsUi header. The two includes leave ScreenCommands.cpp. `CEditFrmVw::Carries` and `OnCommand` switch to `ScreenCommandsUi::QuestionOfCommand`, still after `EditCommandOfCanvasEntry`. A test should pin the full table. The four newer kinds (true/false, free-form text, flash question, Likert) must answer only to their menu and canvas ids, never to a legacy number. An unrelated id must give nullopt so that `Carries` falls through to `FindCarried`.